When the crop editor rewrites a crop row, the window showing that row does not change. The edit can be to the row's rectangle or to the source named in its key. The apply pass only compares the window records, and the window record stays the same. So the edit reaches the chip only at the window's next source change or the next re-layout. Until then the picture shows the old area or the old input.

An edit of a crop row should reach every window showing it in the same pass, including its capture rectangle and its input port. If the selected window's row changes source, the audio should follow too.

Today apply_changes runs apply_panel, apply_picture, apply_priority, apply_windows and apply_fade. In the apply pass the crop rows are read only when a window record changes (tlxApi_updateCrop and a re-layout also read them). apply_source then sets the crop source, calls c331_SetCrop with crop_rect of the row, and sets the input port from the low nibble of the row's CROP_KEY. A window names its crop row by number in WIN_SOURCE, so rewriting the row leaves the window's record byte-for-byte the same, and apply_windows never notices. That is why the generator currently has kCropRowEdits switched off.

I want a separate step that walks the listed slots. Through slot_pos it finds which list position shows a crop row, and it reprograms that position when any word of the row differs between image and shadow. I also thought about marking the window records dirty when a row changes. That would drag in the rest of apply_windows' logic for no reason, so I prefer to reuse exactly the three setter calls apply_source makes.

I'll pull those calls into show_crop(img, n, row) and call it from both places. For "which row does position n show", tlxApi_updateCrop already tests PM_INPUT_OFFSET_EN and pwinfo.crop < RAM_CROP_ROWS. I'll factor that test into window_crop_row returning -1 for none, and use it there as well.

Order matters. The new step must run before apply_windows. A window whose source changes in the same pass to a different row is then shown by apply_source reading the current image rows, and that overrides whatever the crop step did from the old pwinfo state. The differ check covers CROP_KEY through CROP_HEIGHT in 2-byte steps, so it catches the key, x, y, width and height. Unlisted slots (slot_pos negative) are skipped, because they are read at the next re-layout anyway. There is one extra case. When the key word changes for the selected window, the row may now name another source, so I set scaler_req::audio_select_request. A rectangle-only edit doesn't need it.

Header declarations for apply_crop_rows, show_crop and window_crop_row are needed, and kCropRowEdits in the generator can be turned on.

The test should set up crop row 0 with a key, a rectangle and a window of 1000 by 500, and point window 0's source at the row. Then it edits only the row's rectangle and checks that the H and V ratios and the output read position follow the new rectangle in that pass. It also needs a key-only edit to another source, checking that PM_INPUT changes to the converted port and that the read position stays the same.